Date columns in loaded grid data are not handled as dates. They are kept as generic values, which costs memory on large results, and sorting them, or columns that mix dates, times and timestamps, does not reliably give chronological order. Date columns should be stored compactly, read back as the same dates, and sort by time.

Today RowStore keeps whole numbers, real numbers and texts in typed vectors. Anything else falls back to plain QVariants, so a QDate column probably lands in Variant storage: one QVariant per cell. The sortedOrder comment promises nulls first, numbers as numbers and texts by code units, but says nothing about dates. I will add a Date kind that stores Julian day numbers in the existing ints vector. kindOf maps QMetaType::QDate to it, and valueOf turns the stored number back into a QDate. I chose day numbers over a separate vector of QDate because they fit the integer storage already there and compare as plain numbers. Sorting can then use the same fast path as Int, which sets nulls apart and compares values only.

Null dates push a placeholder 0, like ints, so null tracking has to keep them distinct from a real date. Columns that mix QDate, QDateTime and QTime still go to Variant. There I will compare them through a single millisecond key, and the header comment should describe dates and times sorting by time and texts in Chinese dictionary order. Tests should check that dates come back unchanged and that nulls stay null. They should also pin ascending and descending order, with nulls first or last, stable ties, and a mixed date/datetime column ordered by time.